When an ffmpeg-backed job fails, the task list shows ffmpeg's whole raw log as the task's message. That is unreadable for users. The task should state the cause in plain words, such as "The disk is full." The full log should stay available as details where the failure is shown.

Right now OutputRun::fail hands whatever message it gets straight to finish, and refuse passes its message unchanged to taskManager->update. Callers often pass ffmpeg's stderr, with "Input #0…" lines, "[mp3 @ 0x…]" noise and "Conversion failed!". That text ends up as the task's status message. I already have FailureText::explain, which turns such output into a plain cause, so I run both failure paths through it and store its .text. I do this inside OutputRun, not at each call site, so every tool gets the same behaviour. Plain messages like "The output file would replace the source file." must come through untouched. The existing refusedJobIsAFailedTask test checks that.

The raw log still matters. The header comment on fail should say that the child program's output belongs in the details of the box or row. The page's warning handler takes a third details argument, and the test harness has to record it. I'll add a test that fails a run with a realistic ffmpeg log containing "No space left on device". It should check that the status is Failed and the message is "The disk is full."